Property setters across the framework and widgets all repeat the same three-line pattern: compare to the current value, return if equal, assign, then react. The duplication is noisy and easy to get wrong. I want one shared way to "store and report whether it changed," used uniformly, with no change in behaviour.

In the glyph button, the NV_SETTER macro builds each setter (Alignment, FrameColor and the rest) from the same compare-return-assign-Invalidate steps. Many other setters in controls, labels, panels, status bars and spacers follow the same pattern. I'll use a Store(member, v) helper from framework/property.h. It assigns only when the value differs and returns whether it changed. Each setter in the macro then becomes "if (Store(...)) Invalidate();". Setters with several follow-up steps use the form "if (!Store(...)) return;" instead. A macro-specific fix would leave the other copies as they are, so a shared helper is the better choice.

The semantics must match exactly. Store still compares with ==. Setters that clamp first, like SetBevelWidth, still clamp before the comparison. Each file that uses Store needs the new include. A test should check that setting an equal value does not invalidate, and that setting a new value stores it and invalidates once.